The simulated PIC18 target accepts programming sequences that a real part would not, so tests of the programmer pass even when its sequences are wrong. It enters programming mode when PGM and MCLR rise together. It erases rows and starts writes without EEPGD and WREN set. It commits a write the moment the programming hold ends, however short the low time after it. It also supplies its read bit directly instead of through a shared PGD line. The model should refuse or undo these cases, and count each one, so tests can prove the programmer drives the part correctly.

At the moment, `PinsSet` enters programming mode on any rising MCLR edge while PGM is high. It keeps no record of PGM's previous level, so PGM and MCLR rising in the same write counts as a valid low-voltage entry. On a real part that starts the firmware instead. I will track `LastPgm` and require PGM to have been high already before MCLR rises. I will also count entries, so a test can see that the programmer entered once and did not fall into `OnRun` by accident.

The table and EECON1 handling has the same leniency. A row erase fires when WR is set with WREN and FREE, whether or not EEPGD is set and even with CFGS set. `TableWrite` starts programming whatever EECON1 holds. I will make the erase require EEPGD and WREN with CFGS clear. When that condition is not met, I will clear WR and FREE and count a refusal. A write start that lacks EEPGD or WREN will also be counted and dropped. The holding registers still take data, because only the start needs the enable bits. I will clear the row buffer on a refused program-memory write so half-loaded data cannot leak into a later row. Config writes work byte by byte and have no row buffer, so that clear is skipped when CFGS is set.

The bigger gap is timing. `RunPending` currently writes the cells as soon as PGC has been held high long enough. The specification also needs a discharge time with PGC low afterwards. Instead of committing, I will record the operation as discharging and count low `PinsSet` calls while PGC stays low. The falling edge that latches the bit starts that count at one. `FinishDischarge` runs on the next rising PGC edge, at the start of `ClockCycle`, and when MCLR drops out of programming. Each of these ends the low period. If the count is below `RequiredLowHoldCommands`, the operation is lost and counted as too short, and a pending row write also loses its buffer. Otherwise `Commit` performs it. I considered simply demanding a longer high hold inside `RunPending`, but that would not catch a programmer that raises PGC again too early. Ending the discharge at the point where the low period actually ends is the faithful way to model it.

`Memory.EraseRow` now reports whether the address has any memory behind it. The commit step will count erases that reach nothing separately from real row erases, so a programmer erasing past the end of flash shows up.

PGD becomes a shared line resolved by the instrument. The instrument asks each target whether it drives PGD, applies a pull-up when nothing drives it, and counts contention. So the target's `ClockCycle` should no longer return a bit. It should only latch the settled line level, and `OutputBit` goes away in favour of the driving query the instrument calls. That query, together with `InReset` and `InProgramMode`, has to be exposed on the target, and the header needs the new counters and state. Any other callers of the old return value probably still need a look.

Tests should pin down the following cases. Entry fails when PGM and MCLR rise in the same write and succeeds when PGM leads. An erase or write without EEPGD or WREN leaves memory untouched and raises the refusal count. A row write followed by too few low commands before the next clock edge, or before MCLR drops, leaves flash unchanged and raises the too-short count, while an adequate low hold commits it. An erase beyond flash is counted as outside memory.